The GUI tests currently reach straight into the desk object's members to get the main window, the name-input dialog, the settings dialog, the dummy widget and similar windows. This ties every test to the desk's internal layout: the desk cannot hide or rearrange those members without breaking many test files. The desk's windows should become an internal detail, and tests should reach them through a single test-side access point instead of the public fields. The assertions themselves should not change.

Today the learners-flow test checks that after logging on the name-input dialog is hidden and its result is Accepted, and it does this by reading f.desk->inputName directly. The worksheet-window, focus-chain and smoke tests do the same with main, settei, dummy, zenTangen, zenSeikai and windowOf. Each of those reads needs the desk to keep those members public. I want the desk to be free to make them private, so every test reach goes through one static helper, DeskProbe, with one accessor per window. Then only that helper has to know about the desk's internals. The probe probably needs friend access or a narrow hook on Desk, and I still need to check that.

I considered adding public getters on Desk itself. That would still expose the windows to all production code, so a test-only probe is the better fit. In this file the change is small. I replace the two inputName reads with DeskProbe::inputName(*f.desk), and the file must include the probe header if it does not already. The other edits here only re-wrap the ConfirmPassword QVERIFY and the broken-password QVERIFY2 to fit the formatter's line width. Their logic is unchanged.

The tests should keep asserting exactly what they did before. After the click, the dialog is hidden and its result equals QDialog::Accepted, and there are no messages. So success means every suite builds against a desk whose window members are no longer public, with no test behaviour changed. Building is the real check. Any access I miss fails at compile time once the members go private.